When two counters, each a separate program folder with its own station name, send their checks to the same central server at the same time, their forwarding does not reliably get through. The server should take both streams side by side. Each station's checks should arrive as its own, even when both use the same card numbers. If either counter is killed while sending, a restart should deliver the rest: nothing lost and nothing stored twice. Sites with more than one counter depend on this.

Today `ensureSchema` runs every statement in `SchemaSql` inside its transaction on every connection, even when the stored version already matches. A version mismatch already fails earlier. When a second counter connects, those structure statements probably take locks on the same tables the first counter is inserting into, so each counter's setup can stall or break the other's sending. The fix is to return early when a version is stored: commit and report any commit error as `中心库出错`. That way a complete database is never touched structurally. With that early return, the structure statements and `SetVersionSql` run only on an empty database, so setting the version no longer needs its own null check. I prefer this to reordering or narrowing the statements, because a complete database simply has nothing to build.

For the end-to-end test I run two programs at once, `hall-3` and `hall-4`, each with 6 cards and slightly different timings, until each has at least 8 local checks. Then I kill both mid-forwarding. Before restarting I remove each one's `reader.ini` and `deck`, probably so the restarted program adds no new reads and only forwards what it already holds. Each station's central checks must then equal its local checks exactly, which pins down separation by station and exactly-once delivery.

The store test's single-refusal check currently counts reasons right away. It should first wait for the refusal to appear, then wait about a second more while further attempts happen, and only then require exactly one.